Decoding a PNG for the preview cannot be interrupted. Once the user has moved on to another theme, the old picture still has to be decoded to the end. The PNG decoder should be able to give up partway when the caller no longer wants its result, so that the preview stays responsive.

Right now ResamplePng takes only the file bytes and a target size. It loops over rows from libspng until the end of the image, feeding each row into an AreaResampler. The caller has no way in. The preview decoding is moving to a worker thread that posts back with a serial number, so a request that has been superseded should be able to bail out. I'm adding a StopRequest parameter that defaults to empty, which keeps every existing call site compiling. I check IsStopRequested at the top of the row loop, so the check happens before each row. For interlaced images that means before each row of every pass. A stop returns nothing, the same as a damaged file, and I document that in the header.

Checking once per row rather than per pixel keeps the cost negligible and still reacts quickly on large pictures. ResampleThemePack also has to accept the stop, ask it before and after pulling the wallpaper out of the pack, and pass it on through ResampleImageFile. That function probably needs the parameter too, so its signature and dispatch still need a look. A test should pin down that an already-set stop yields nullopt, and that a default or unset stop gives the same image as before.